When a script's $59 overwrites a text file and the write fails partway, for example on a full disk, the file is left truncated or half written. The old contents are lost and nothing in the script can tell. The same weakness affects saving the variable store and the core script. The variable store even ignores a short write and reports success. Reading a script-named file also uses a plain open, so a name that points at a pipe or device can hang or misbehave. A write that cannot complete should leave the file exactly as it was, and only regular files should ever be read.

Today writeFormattedText formats up to kFileTextBytes of text and opens the target through platform::openFile with "wb" for $59 or "ab" for $61. It then streams the text through writeTextMode, which turns each line feed into CR LF, and closes the file. The result of writeTextMode and of fclose is thrown away. With "wb" the file is truncated the moment it opens, so any failed fwrite or flush leaves a shortened file behind. The script's silence about unopenable files is fine, but silently destroying existing content is not. writeStoreFile has the same shape and even comments that a short write goes unexamined. saveCore checks the write but still truncates first.

I don't want to patch each caller with more careful fwrite checks. That still can't restore the truncated bytes. I want one platform routine, saveWholeFile, that takes the finished bytes and replaces the file only once they are fully written. appendToFile does the same for $61, and I need to make sure it also leaves the file untouched when the write cannot complete, since the header comment promises that for every write. Handing over whole bytes means the CR LF conversion must happen up front. So I convert with platform::toTextMode into a std::string, and I need to confirm that whole-string form is available in text_mode.h. The streaming writeTextMode then has no callers and goes away. That is acceptable because the text is bounded by the 8192-byte buffer: length is capped at sizeof text minus one, and even doubled by CR LF it stays small. The function now takes a bool append instead of an fopen mode string.

openFile is being split, because a mode string no longer makes sense once writes go elsewhere. Readers move to openForReading, which opens with O_NONBLOCK, keeps the descriptor only if it is a regular file, and then restores blocking. A named pipe therefore counts as missing instead of waiting for a writer. readFirstLine for $60, readStoreFile, loadCore and readWholeFile all switch over. writeStoreFile and saveCore become one-line calls that return the save's result, so the store now reports failure honestly.

Tests should pin down several things. $59 replaces the content and $61 adds to it, with newlines stored as CR LF. A simulated failed write leaves the earlier content byte for byte. An unopenable name is still skipped without a message. $60 on a FIFO or directory returns promptly as if the file were missing.